The section-path encoding (four bits per level, up to eight levels, with a wildcard value) is decoded by hand in several places. The reader and the section definitions each keep their own private nibble helper, and the reader also computes level masks and wildcard insertion with its own raw shifts. When the layout is spread across copies like this, the copies can drift apart, and the code is hard to check. I want one shared definition of how a section path is read and built, used by both places, with no change in behaviour for any path.

Right now the reader has three local pieces. `nibble` reads one level's four bits. `nextLevel` scans levels 1 through `KT_OML_MAX_SECTION_LEVELS` for the first zero nibble and returns 0 when all levels are used. `levelsFrom` builds a mask from a level upward and returns 0 past the maximum. `extendSectionPath` also places a wildcard by shifting `KT_OML_WILDCARD` into position itself. The section-definition side has its own copy of `nibble`, and `KtOMLDefSection::level()` counts consecutive non-zero nibbles from level 1. That is the same scan `nextLevel` does, written a second time. I'll move all of this into one small shared header and have both files include it.

I will rewrite `nextLevel` in terms of path depth: depth plus one while depth is below the maximum, otherwise 0. This is equivalent only if the shared depth counts the leading run of non-zero levels, as `level()` does today. With that definition the first zero nibble sits exactly at depth plus one, even when a higher nibble is set past a gap, so results stay the same. Putting the wildcard in through a "path with level set" helper matches the old OR, because `nextLevel` only ever returns an empty level. The mask helper must return 0 above the maximum, as before. I also need to check what `extendSectionPath` does when `nextLevel` returns 0 and the mask is built. A shift count computed from level 0 is not meaningful, so the shared helper should be well-defined there.

On the definitions side, `level()`, `sectionWithCode`, `siblingAfter`, `ktOMLSectionPathMask` and `addSection` switch to the shared accessors. Tests should pin down `nextLevel` for an empty path, a partial path, a path with a gap and a full eight-level path. They should also cover the wildcard placement, the mask at level 1 and just past the maximum, and `level()` and `sectionWithCode` results on existing section trees.